The kernel host sets up its runtime and log folders by calling mkdir and ignoring the result. If either path already exists but is a plain file, a link, owned by another user, or has loose permissions, the host carries on as if nothing is wrong. The control command also cannot tell a host run by a different user from no host at all. The host should refuse to start with a clear message naming the offending folder and the reason. The control command should say when the host on that root belongs to another user. Host messages should also reach the kernel log.

Today main calls a local makeFolder for hostRuntimeFolder() and for root + "/log". It runs mkdir with mode 0700 on each path prefix and discards every result. Neither folder call can fail startup; takeHostLock can. runControl calls connectTo on the host socket path and treats any negative descriptor as "no host runs on" the root. It then sends a Message of type Command on the untyped Channel and uses whatever comes back as the answer.

The gap is that nobody checks what actually sits at those paths after the mkdir. A pre-existing entry keeps whatever type, owner and mode it already had. Socket peer credentials are also only checked on the accepting side, so a client has no say in who it is talking to. I am replacing makeFolder with a shared makePrivateFolder in the wire code. It creates the prefixes the same way, then runs lstat on the final path. It fails with a message if the path is not a directory or is not owned by getuid(), and it tightens the mode to 0700 if needed. Because it uses lstat, a symlink is reported as "not a folder" rather than followed. Putting the check in the wire code means clients can use the same check, which would not be possible if it stayed local to this file. I chain both folder checks ahead of takeHostLock so they share the existing error path and message format.

On the client side, connectTo now verifies the server's peer uid. It closes the descriptor and sets errno to EACCES when the uid does not match. runControl checks for that errno before the generic failure, so the two cases get distinct messages. The Channel is becoming a template over a record variant, so this file moves to Channel<HostRecord>. It sends a Command{text} and accepts the reply only if it is a CommandResult; any other record falls into "did not answer". cerrno is needed for the errno check. I also hand the host log to options.log, which probably lets the host core write its own diagnostics into the same file.

Tests should pin down a few things. A file placed where the runtime folder belongs must stop startup with "not a folder". A folder with mode 0755 must end up at 0700. A control call with no host running must still print the "no host runs on" message rather than the other-user one.